The readout test for the chart's top-right corner only checks loose properties today: that the changed pixels are white, lie on former background, fall within the text's height below y = 5, and sit inside the horizontal span the text's extent allows. A readout drawn in the wrong place within that span, or with the wrong string, could still pass. I want the test to pin the exact picture: the chart's steps with the readout "0:08  47 kbps" written right-aligned 10 pixels in from the right edge at y = 5, the way the chart writes text. It should also keep checking that the text covers background only and stays above the legend.

Right now the test formats the readout with FormatReadout, measures it in SYSTEM_FIXED_FONT, and then makes a bounding-box argument. Every pixel that differs from the plain chart has to be WHITE and must have been BACKGROUND before. The rows must lie from 5 up to just under 5 + extent.cy. The columns must lie between width − 10 − extent.cx and width − 10. That is a box, not a picture. Glyphs that are shifted by a pixel inside the box would pass, and so would a shorter string or the wrong number, as long as the text stays inside the bounds.

The stronger check is to render what I expect and compare it pixel for pixel. Another test file already draws reference labels by hand: it selects the fixed font, sets transparent background mode, sets the text colour to white and calls TextOutA. I will lift that into a shared helper, DrawChartText, in the test support code. It draws one string with a given alignment and returns its extent, so both tests write text exactly as the chart does. The label reference in the other file then goes through the same helper. For the expected picture I start a Canvas of the same size, run DrawChartSteps on it, and write "0:08  47 kbps" at (width − 10, 5) with TA_RIGHT | TA_TOP. Window 7 starts at 8750 ms and holds 47 kbps. Spelling the string out, rather than calling FormatReadout, keeps the test from agreeing with itself. This runs for each of the widths 904, 750 and 300.

I keep the check that every changed pixel was BACKGROUND in the chart, because that is the claim in the comment. The remaining bound is that the text's line ends at or above the legend's top at y = 25, so the test uses ≤ there where it used < before. Once the picture is exact, the min and max column tracking and the per-pixel WHITE check are redundant. That makes std::algorithm unused, so its include goes.

The failure message reads wrong[0], which is safe only because it is streamed when the expectation fails, and that is exactly when the list is not empty. The comment above the test should now say that the picture is the steps plus the window's text, written as the chart writes text.